Uploading over FTP is slower than it should be, and the cost shows most when a site has many small files. In passive mode each transfer first connects the data channel and only then sends the transfer command, which adds a round trip per file. Every wait for the server also goes through the event loop, so replies are noticed late. I want transfers to take close to network time while Cancel and repainting keep working. If the passive data connection is refused, the user should get "Impossibile connettersi a <host> (porta N): …" and the session should end cleanly.

Today `openData` in passive mode parses the PASV reply and calls `openSocket` on the new data socket. That call probably waits for the connection before `startTransfer` sends STOR or LIST. Every wait goes through `waitUntil`. It starts a 25 ms tick and calls `processEvents(WaitForMoreEvents)` until the predicate holds. `sendData` reads each chunk as a fresh QByteArray and asks `atEnd()` before each chunk. It then waits in `waitUntil` for `bytesToWrite()` to drop below `kChunk`.

So each transfer pays two kinds of overhead. The data connect runs one after the other with the command, which costs one extra round trip per file. On top of that, every reply or write is only seen after an event-loop pass. `waitUntil` is being extended with an optional blocking callback. I will give each call site the callback that fits it. Active mode gets `waitForNewConnection`, reads in `list` and `readExactly` get `waitForReadyRead`, and `sendData` gets `waitForBytesWritten`. I still cannot block outright on these. The Cancel button and repaints need the loop, and a server in the same thread (the test fake) only answers when the loop runs. `waitUntil` already covers that by pumping the loop from time to time.

For the direct passive case, `openData` will set `NoProxy`, start `connectToHost`, record a "host (porta N)" label and return at once. The connect then overlaps with the command going out. `startTransfer` waits for the connect after the server has answered. Its predicate also accepts `UnconnectedState`, so a refusal ends the wait rather than running into the time-out. The block callback only calls `waitForConnected` while the socket is in `ConnectingState`. During a host-name lookup it returns false right away, and `waitUntil` then waits on events instead of spinning. Once the socket is connected I set `LowDelayOption`. The SOCKS path keeps going through `openSocket` as before, because the proxy handshake has to finish first.

A refusal is the awkward case. By then the server may have sent 150 and may still be waiting for the connection. It could answer later, and that answer could be taken as the reply to the next command. I cannot tell what state the session is in, so I close it and return `ConnectFailed` with the saved label and `errorString()`. I build the result before `closeSession()` in case closing changes the socket's error text.

In `sendData` I reuse one buffer and call `read(data, kChunk)`. A negative result is a local read error, and 0 is end of file, so there are no per-chunk end-of-file queries. ASCII conversion works on `chunk.left(n)`. After each write I call `flush()` so the bytes leave now, not on the next loop pass. The header needs the `Block` alias, the new `waitUntil` parameter with its default, and a member for the data target label. Call sites I leave alone keep the old behaviour through the default.

Tests should pin down the following:
- A closed local port (taken from a probe server that is then released) advertised in PASV, with STOR answered by 150, gives `ConnectFailed`. The message starts with the expected prefix, `isConnected()` is false, and a later `cwd` returns `NotConnected`.
- A host given as "localhost" still logs in and uploads a file byte for byte, which covers the lookup path.
- Existing transfer tests keep their contents exact.